The "Select Device ..." menu command needs test coverage. It should open a dialog titled "Select Device" that offers only the drive choice, with the image-file option disabled. Picking an entry should mark the device as selected and show that entry as the menu text, without raising any extra message box.

The test already drives the main window through mounting and counts message boxes via `closer->messages`, which stands at 4 after mounting. Nothing yet checks what `mnuiSelectDevice` does. That command should reuse `TfrmDeviceImageFileSelection` in a drive-only mode. Whether the selection really goes by the entry's drive letter, rather than by the whole string, is probably worth pinning down.

I extend the existing scenario instead of writing a separate test. That way `driveEntry` and the message counter are already set up. I push a handler onto `closer->handlers` that casts the widget to the selection dialog, checks its title, and records whether `rdbImageFile` is enabled. Then I clear `FDeviceSelected` and trigger the action. The test should pin down four things: the image choice is disabled, `FDeviceSelected` becomes true again, the menu text equals `driveEntry`, and the message count stays at 4, so no error box appears.